Importing a UTF-16 plain-text file that holds a lone (unpaired) surrogate passes that broken half-character straight into the document. Later output such as RTF then carries a code unit that is no character. An orphaned surrogate should become the Unicode replacement character, and valid pairs should stay intact.

Today the plain-text `decode` picks an encoding (a UTF-16 BOM, UTF-8, then Windows-1252 or Latin-1) and hands back whatever QString the codec produced. When the source UTF-16 is damaged, a lone high or low surrogate survives into the text. `RtfWriter::writeText` then emits every non-ASCII unit as a signed `\u` number, whether or not it belongs to a pair. I want to handle this in two places. In the decoder, after decoding and before the line-ending normalisation, I walk the text once. A high surrogate followed by a low one is skipped over as a pair, and any other surrogate is replaced with `QChar::ReplacementCharacter`. The RTF writer gets the same rule, so that text from other sources stays sound: a real pair is written as its two `\u` units, each followed by `?`, and a half pair becomes the replacement character.

I am not relying only on the codec's own error handling, because I am not sure that every decode path replaces lone surrogates.

Edge cases:
- a high surrogate at the very end of the text;
- a low surrogate with no high surrogate before it;
- a high surrogate followed by another high surrogate.

The bounds check `i + 1 < text.size()` covers the first case. The import test should feed a little-endian BOM, then 'a', the unpaired high surrogate, and 'b', and expect "a\ufffdb". The byte count has to be given explicitly, because the data contains NUL bytes.